The calcium–phosphate demo's click functions are named after the buttons that call them (CmdMultiplyClick, CmdCorrectClick), not after what they compute. That makes the logic harder to read and test. They should be named for the calcium–phosphate product and the corrected calcium, and behave exactly as before.

Today Demo::CmdMultiply_Click calls CmdMultiplyClick with the texts of Text1 and Text2. Demo::CmdCorrect_Click calls CmdCorrectClick with Text3 and Text4. The header comments already describe them by what they do: the product goes into Text5 and feeds the gauge, and the corrected calcium goes into Text6. The comment on the corrected-calcium function says it serves both corrected-calcium buttons, so a button-derived name is misleading. I am renaming them ProductClick and CorrectedCalciumClick. The bodies, signatures and return types (ProductResult and calc::Outcome) stay the same. The Qt slot names stay as they are, because they mirror the form's control names.

This is purely a rename, so every caller has to follow it. That means the declaration and the definition in the caphos code, the two calls in the demo window, the Qt DemoTest that compares field text with the direct call, and the gtest file's using-declarations and parameterised tests. Existing tests need no new assertions. They only need to compile against the new names and keep passing, which confirms behaviour is unchanged.